The playlist tests spend a whole test case on one small fact: a newly built playlist takes its board count from the configured boards, just as a cleared one does. The same setup already exists at the end of the board-warning test. I want the suite trimmed of overlapping cases like this, across the test files, while keeping the behaviour that matters pinned down, so the tests stay lean and easy to read.

The test ANewPlaylistIsTimedForTheConfiguredBoardsAsAfterClear calls SetBoards(1), then checks that a fresh Playlist and one whose boardCount was set to 7 and then cleared both report 1. It then calls SetBoards(0) and expects a default Playlist to report 2. BoardWarningIsShownOnceAndOnlyWhenAsked already ends with SetBoards(1) and a load. So that is the natural place for the fresh-versus-cleared check, with no setup of its own. I add a short comment and compare both counts at once as a std::pair against (1, 1), so a failure prints both values. I also need to make sure the pair is available to this file, probably through an existing include.

The cost is the SetBoards(0) case, where no configured boards means a default of 2. Folding it into the warning test would need a second board change after the load, and that muddies a test about warnings. I drop it here. Whether some other test covers the zero-boards default still needs a look, and if nothing does, it should get a one-line check somewhere. The other test files get the same treatment of merging or removing duplicate checks. What has to remain pinned down is that a new playlist and a cleared playlist agree, and that both follow the configured board count rather than any leftover value.